This benchmark source does not match the layout the project's formatter produces. A few long statements are wrapped by hand instead: the cell cast in ShowsPaste, and several printf calls whose format strings run over two lines. Running the formatter rewrites them, so every formatting pass or check shows noise that has nothing to do with real edits. I want this file, and the other sources that drifted the same way, laid out exactly as the formatter would leave them. The program must not change at all: same behaviour, and the same printed text down to the byte.

The benchmark's main loop times pastes into a sheet and prints its findings through long printf calls. Each call has a format string split into two adjacent literals, followed by a long argument list. Today these are wrapped with the first literal right after "printf(" and the later lines aligned under it. In ShowsPaste, the declaration of cell breaks inside the outer static_cast, so the inner cast and its GetVoPanelControlElement call sit on their own line. None of this is wrong for the compiler, but it is not what the formatter emits, so the file never sits still under it.

The cause is simply that these lines were written or edited without the formatter being applied afterwards. The line limit appears to be around 120 columns, judging by how the surrounding lines are broken. When a call's first argument is a multi-line string concatenation, the formatter prefers to break right after the opening parenthesis. It then indents every argument line by four from the statement. That is the shape the printf calls in the paste loop, the taken-apart refresh report, the countedRatios summary and the final medians line will take. For cell, the whole right-hand side fits on one continuation line after the "=", so the break moves to just after the "=".

I will apply the formatter rather than hand-editing toward something that merely looks tidy. I also considered fencing these blocks with formatter-off comments to keep the current alignment. That only hides the drift and leaves two styles in one file. Reflowing by hand risks landing on a layout the formatter would again disagree with. Letting the tool decide makes the result stable under later runs.

The main thing to watch is that nothing but whitespace moves. The format strings stay split at the same points. Adjacent string literals are joined by the compiler, so the text printed is identical as long as no literal's content changes. The argument lists keep their order and their expressions, including the min_element/max_element pairs over countedRatios and the cast of its size to int. The conditional that guards the countedRatios summary still controls only that single printf statement, since no braces are added or removed. Other printf calls, such as the load average line and the firstRatios medians, already match and stay as they are.

The same drift exists elsewhere, and the same pass should cover it so the tree is consistent in one go. That includes the kRunRows initializer, the calls inside VoAutoWrap that now fit on one line, and ChartDocument's loops, condition chains and the one-line WaitThread body. It also covers the trailing-comment alignment in the watchdog and wrapped lines in the openpyxl and registry helpers. One thing needs a look afterwards: a long line in the header comment of the slot guard tool gets its last word pushed onto a new comment line. The comment still reads correctly, but that spot is worth checking by eye.

To pin this down, the formatter in check or dry-run mode should report no changes for this file and the others touched. A second formatting run should also produce nothing new. The benchmark should still build cleanly. Its output lines, apart from the timings themselves, should match what it printed before, character for character, since only layout is meant to change.